When a dense gate keeps some of its targets (the last `kept` ones the matrix leaves unchanged), the in-register SIMD path takes no notice. Every target below the lane bits is treated as one the matrix changes, so each input register is permuted once per pattern of those bits, kept ones included. The table and the loop counts grow with targets that only need each lane to read its own bit. The in-register path should honour kept targets as the run-based path already does, and the results must stay the same.

Today `lane_layout` sorts the gate's targets into high (at or above `lane_bits`) and low. It builds `target_lanes` from all low targets and `low_patterns` over every combination of them. It also fills `local_index` as an h-by-p grid of local indices. The dispatcher picks a `dense_lanes` instantiation from `bit_width(low_patterns.size()) - 1`, with fixed cases for 0 to 3. `gate.kept` is passed to `dense_runs_keeping` on the non-lane path but is never read on the lane path. A low target that the matrix keeps therefore still doubles the number of patterns each input register is permuted through. It also doubles the table size, since that is h×h×p×2×lanes. For a kept target, the column bit always equals the row bit, so all those extra entries probably multiply by zero.

I want the layout to separate low targets into changed ones and kept ones. `target_lanes` and `low_patterns` will cover only the changed ones. A new `kept_lanes` mask holds the kept ones. The grid `local_index` cannot describe a column whose kept bits come from the lane itself rather than from p. So I am replacing it with two pieces: `high_local`, the local-index bits of each high combination h, and `lane_local`, which maps each of the 2^lane_bits lanes to the local-index bits of its low targets. Any row or column index then becomes `high_local[h] | lane_local[lanes]`. In `lane_registers`, the column for lane l and pattern p uses lane bits `(l & kept_lanes) | low_patterns[p]`. The row uses `lane_local[l]`, which also makes the linear search in `pattern_of_lane` unnecessary. A target is kept when its position j is at or past `targets.size() - kept`. A high kept target stays in the high set, because it names a register, not a lane bit.

The kernel now needs both counts as compile-time constants so its loops have fixed bounds. Extending the switch by hand to every (changed, kept) pair would be long and error-prone, and the current default case also quietly folds anything above 2 into 3. Instead I will write a small recursive template, `dense_lanes_for`. It walks Changed from 0 and, for each value, Kept from 0. It calls `dense_lanes<T, Lanes, K, Changed, Kept>` when both match, and it only instantiates pairs where Changed + Kept fits within both LaneBits and K. Those bounds keep the number of instantiations small. If no pair matches, the function falls through and does nothing. That should not happen, since the low targets cannot outnumber the lane bits, but I will keep it in mind. I take the runtime counts from `popcount` of the two masks.

`Kernels::Simd::dense_lanes` must take a `Kept` parameter and use `kept_lanes` when it gathers inputs, because each lane reads its own kept bit. The layout struct gains `high_local`, `lane_local` and `kept_lanes` and loses `local_index`. Any other reader of `local_index` still needs a look. `active_lanes` and the low-controls handling are not meant to change.

Edge cases include gates whose kept targets are all high, where `kept_lanes` is zero and behaviour should match the old path. Other cases are all low targets kept, so Changed is 0 and a single pattern remains, and mixtures where kept and changed low targets sit on non-adjacent lane bits. Controls below `lane_bits` combined with a kept low target also need covering.

A test should compare the lane path against a scalar reference or the run-based path for random states. It should cover gates with kept targets at various positions below and above `lane_bits`, across float and double and each register width, with and without low controls. It should also check that the table shrinks to the changed-pattern count.